Rotating image views are slow to repaint. Every frame, a turned image goes through the ordinary cached draw, and Qt's raster engine ends up paying more in thread overhead than in pixel work. Turned images should repaint cheaply while looking exactly as they do now.

Right now ImageView::paintEvent rotates the painter about the view centre. It then calls cache_.draw, which prepares the cached bitmap and paints it in one transformed drawImage. According to the comment I'm adding, the raster engine splits a large transformed draw into pieces on its thread pool and waits for them, and those wake-ups cost more than the pixels do. My plan is to draw the bitmap in horizontal bands through the ring it sweeps, intersected with the exposed region. Each band is small enough to stay on the calling thread. For that the view needs the bitmap itself, and ImageCache only exposes draw/drawScaled.

So in ImageCache I'm adding bitmap(). It returns a null image for an empty name or an empty canvas. Otherwise it calls prepare() with the same arguments draw() would use and returns image_ only if valid_. That reuses the cache, so a bitmap already rendered is not rendered again. A null result sends the view back to the normal draw path. A test should check three things: bitmap() is null for an empty name or canvas, it matches what draw() paints, and its cacheKey stays stable across calls, since the view keys its ring region on that.